When a cycle of the notice worker finds new notices of more than one kind (interactions, system notices and private messages), they are pushed one kind at a time. The retry step of an earlier round can then pick up notices that a later round delivers again, so users may get the same notice twice. Separately, a push-command template whose text could end up in the wrong place is accepted when notices are set up, and only goes wrong later inside the background worker. Each new notice should be delivered once per cycle, and a bad template should be refused up front. Log lines should keep their current cleaning.

Today, after polling, `Loop::Cycle` and `RunOnceCheck` walk the interact, system and DM sets and call `PushNotices` once per non-empty set, all against the same baseline `copy`. In the shell-less path, `PushAll` ends with a retry pass over `UnpushedRecentNotices(*b)`. During the interact round, the system and DM notices from this same cycle are probably already in the copy as recent and unpushed. If so, the retry pass delivers them, and the next round delivers them again. That is the likely source of duplicates. I would rather not patch each call site. I want to push all kinds in one call, so the retry can leave alone anything the current batch still has to push. On the delivery side that becomes a held-back set of (source, ref) pairs. Here it becomes one call over `{&interact, &system, &dm}`, guarded in the worker by an "any non-empty" test. In the worker, `KeepPushMarks` runs only when something was pushed, as before. In `RunOnceCheck` the whole push is still skipped when `push_command` is empty.

The second problem is the push-command template. `WorkerCommand` takes `push_command` as given and hands it to the forked worker or the once-check. A template whose text would land misplaced only shows up when a push runs, and by then it sits in daemon.log. I want a check where the option is set, in the non-worker path before `once`, the fork or the loop. It should return the error as the handler result. The worker itself (flagged by `__worker__` or `IsWorkerProcess()`) must not refuse at startup. Otherwise an existing daemon started with such a template would die on restart or binary update. The delivery code should probably log the refusal at each push instead. I still need to confirm that it does.

The local `Print` helper in this file sanitizes text for the terminal and flushes stderr. Sibling files write to `core::Stderr()` by hand, and at least one of them does no sanitizing at all. I'll use one core helper for a finished stderr line that cleans and flushes. The messages then drop their trailing "\n". I need to confirm the helper appends the newline. If it does not, daemon.log lines would run together. The comment about daemon.log cleaning goes with the helper.

`CheckUserSwitch` uses `core::Error::Plain("unchanged")` as a sentinel to stop `BaselineManager::Update` from saving when the tiny ID matches. An error that is really a "no-op" reads badly and could be logged as a failure. I'll have the callback return an explicit edit decision, keep or save. `KeepPushMarks` always saves. That changes the `Update` signature, so every other caller has to follow.

While I'm in here, the file is already inside `namespace notices`, so the `notices::` qualifiers go. The same goes for the sibling setup, push and check files. This is purely cosmetic, and the sanitize include goes with `Print`.

Tests should pin down several things. A cycle with new interact and DM notices delivers each exactly once, and the retry still resends older unpushed notices. `--once` without a push command does not push. A non-worker invocation with a misplaced template returns an error and starts no process, while the worker path with the same template keeps running. A user-switch check with an unchanged tiny ID leaves the baseline file untouched. Log lines containing control characters are still cleaned and still end with a newline.